The dressage calculator for scoring type 7 (technical and quality scores) repeats a large amount of form plumbing that the other dressage and freestyle calculators also carry. This includes reading the jury count and labels, setting up the weight and score grids, restoring and saving per-judge details, handling keystrokes in the total boxes, moving judge rows, help, the note button and the "hundreds" checkbox. Each copy drifts a little, so every fix has to be made several times. Calculator 7 should use the behaviour shared with its siblings, and what the user sees and what gets stored must stay exactly the same.

Today frmRekenmachineDressuur7Model carries its own copy of almost every generic calculator step. Form_Load clamps roosterinfo.rajl to MAX_JURY and fills lblJury itself. It builds lblProefID by hand and turns redraw back on for three grids. bouw_grids resets kolom_gesloten and kolomstap, sets fixed rows and columns and sizes on both input grids, and then lays out the nine-row eindgrid with widths 2100 and 720 and a "gem." column. herstel_detail reads the stored scorestring, parses it with dressuurdetail and fills both grid cells and the named boxes. opslag writes everything back through a dressuurdetail::Schrijver. The sibling models (the base dressage model, the free test and Kur1) contain nearly the same code, so the sensible fix is to lean on the common Rekenmachinemodel base they are all moving to.

I pass the help context and the input rules to that base constructor, in the same form Kur1 uses. I replace the hand-written blocks with the base's steps for reading judges, starting the grids, formatting a column, finishing input setup and building the eindgrid. Only the parts that differ per calculator stay in this model. One is the weight and penalty colouring loop. Another is the row labels. The third is the detail mapping, which I split into two hooks. The first hook returns the stored string after the 2022 conversion whenever the string is not empty and oude_strafpositie gives a positive position. The second handles the named suffixes ts, t, a, m and s, and returns false for anything else. The base can then keep the shared rules: skip judges outside 1..aantal_juryleden, send digit-led suffixes to grid columns, and bound-check the column. Saving works the same way. A per-judge hook writes the columns plus ts, t, an empty "as", a, m and s, in the current order. The base adds the general note, clears the old scores and stores the new text.

I wrap the cache of computed state, berekend_, in a small helper that recomputes only when rekenstand() differs. bereken_alles keeps its idempotence without the explicit optional compare. bouw_grids still has to forget that cache, because the weights it reads are not part of the remembered state.

I need to keep the edge cases. In btnVerplaatsregels, moving up is allowed only for rows 2..aantal_juryleden and moving down only for rows 1..aantal_juryleden−1. The shared helper has to return no target outside those bounds. The swap of txtTechStraf and txtAftrekPerc and the setting of volgt_cijfers_ stay here, as does the rule that points follow marks. Box keypresses now defer to a shared check for the Enter key and the digit filter. I still need to confirm it applies the same one-decimal-point filter that "cijfers-1punt" gave. Enter in txtAftrekPerc must still move to the next judge's first score cell when totals are not typed in. The incompleteness warning compares each part, technical columns 0..laatste_techkolom and quality columns after that, to find a typed cell next to an empty cell with positive weight. The shared helper must keep that exact rule.

Some things now belong to the base. The help button, the note before and after handlers, chkHonderdtallen_Click and the rekenmachine_honderdtallen store in opslag all need a look there, so that nothing silently disappears. The input hints now come from rekenmachinekader, so their texts must match the strings this file produced for halves and tenths. Includes for Dressuurdetail, MainWindowServices, codeNotatiesSecretariaat, codeStringbewerkingen and JuryScorestring are no longer needed here.

Tests should cover a save-then-restore round trip, including the empty "as" item and the note. They should check that restoring an old-style string for a test with an old penalty position is converted before parsing. They should check the move-row bounds at the first and last judge, the per-part incompleteness messages, and that calling bereken_alles twice changes nothing.